The cleanup scan and run enter each target folder even when that folder is itself a link, so whatever it points at gets measured and deleted. A folder under TEMP or LOCALAPPDATA can be swapped for a link by any program the user runs. When the cleanup runs with more than the user's rights, that can lead deletion into a place the user could not touch. The wanted result is that a target folder which is a link is only followed when doing so grants nothing beyond the user's own rights. Machine folders such as the Windows folder and PROGRAMDATA should never be followed through a link. Otherwise scanning and cleaning behave as before.

Today `measure` calls `dir_usage` for every `NativePath` a target yields, and `run_cleanup` calls `clean_dir`. Both walks skip links inside the tree. They open the top folder with `Folder::open`, though, which resolves a link, so a link handed in as the target folder is entered. The target table also gives no hint of whose folder each path is, so the command has nothing to decide with. The walk now skips a top-level link by default and has `_following_link` forms. The target table returns `TargetFolder` with a `FolderOwner`. What is left here is to pick the right walk per folder, and that choice depends on the process's rights.

I don't want `walk` to know about rights or owners. It should stay a plain traversal with a skip-or-follow switch. The decision of when following is acceptable goes in a small helper, `measure_target_folder` and `clean_target_folder`, which takes the folder, prefix, counters and a `platform::UserRights`. Probably it follows only for a user-owned folder when the rights are the user's own, and skips otherwise. I could skip top-level links always, but a user who has redirected their own TEMP through a junction would then see nothing cleaned, for no gain. The recycle bin path stays as it is.

To make the rights testable, `scan_cleanup` and `run_cleanup` keep their signatures and delegate to `scan_cleanup_with` and `run_cleanup_with`, which take the rights. The public calls pass `platform::SystemUserRights()`. `run_cleanup_with` keeps table order and visits each target at most once. Tests should pin down several cases. A linked user folder is counted and cleaned with user rights but left alone with elevated rights. A linked machine folder is never entered. Trailing separators on the path don't make the system resolve the link behind the walk's back. The folder a followed link points at survives its own cleaning.